When the machine is busy, the pointer has usually moved on by the time a mouse press, move or double-click gets handled. The ruler reads the pointer's position at that moment, so drags jump and double-click marks land in the wrong place. Handlers should act on the point where each message actually happened.

Today the WindowHandler mouse calls take only a button, or nothing at all, so handlers probably ask the platform where the cursor is when they run. Under load that cursor position is already somewhere later. My fix is to give every mouse call a MouseEvent that carries the point in window and screen coordinates, the button, and which buttons are held, all as they were when the message was made. I could instead sample the cursor earlier, but the message itself already records this, and that is what matters. HandleMouseLeave carries no point, so it stays as it is.

This touches every override of these calls. In this measure test, the double-click's second press now gets its event explicitly, while Os.Cursor is set to where the pointer has since gone. The test then pins down that the mark still lands at the click point, and that the drag still ends where the later moves and the release put it.